Today any view that asks to be redrawn makes its window redraw everything. There is no way to mark just part of a view as stale. A small change, like a cursor blink or one updated cell, therefore costs a full repaint of the window, its content and every other view. Views should be able to mark only a rectangle of their own space as needing display, through a call named setNeedsDisplayInRect. The window should then redraw only that region, and views lying outside it should not be drawn at all. The redrawn pixels must end up matching a full redraw.

Right now setNeedsDisplay sets the view's displayNeeded flag and, when true, calls window->setViewsNeedDisplay(true), which carries no area. drawHierarchy always calls drawRect(bounds()) and recurses into every visible child. displayRectIgnoringOpacity clips the context to the requested rect, so the pixels outside it are left alone, but every view in the tree still runs its drawRect. Nothing lets the window know which part changed. Nothing lets a view skip work that lies outside the region being repainted.

I want setNeedsDisplayInRect to convert the rect from view space to window space with convert(invalidRect, nullptr) and hand it to the window's invalidate, which unions it into the marked area. setNeedsDisplay(true) then becomes the same call with bounds(), and false just clears the flag. This is cleaner than keeping a dirty rect on each view and walking the tree at display time, because the window already has to merge areas from child windows. For the drawing side, drawHierarchy takes a dirty rect in the view's frame space. It shifts that rect by boundsOrigin, intersects it with bounds(), and returns early when the result is null or empty. In that early case it still clears displayNeeded. It passes the visible part to drawRect. For each child it offsets the visible rect by the child's frame origin, and where flippedness differs it mirrors y as frame.size.height - maxY. displayRectIgnoringOpacity passes the same bounds-shifted rect it clips to.

The edge cases are scrolled views, where boundsOrigin is non-zero, and a flipped parent holding an unflipped child. A mistake in the offset sign or the mirroring would redraw the wrong band and leave stale pixels. Hidden children and children that draw themselves are still skipped. The header comment on drawHierarchy needs to describe the new frame-space convention. The window gains invalidate, dirtyRect, an area-taking displayContent and displayContentAndChildWindows. Moving a child window should also invalidate its old area in the parent.

The test should build a flipped, scrolled view with an unflipped view inside it and a third view off to the side. It should mark the inner view's top half and check the window's dirty rect in window coordinates, then check that the side view's draw count does not change. It should check that only the marked half picks up the new colour. Finally, after a whole-view invalidation, the partially repainted picture should match a fresh full drawing byte for byte.